The replay synthesizer covers only four kinds: noise, game, chat and worst. None of them stresses an extractor with a message that never closes, one erased back to nothing, streams of empty messages, million-character messages, far-reaching erasures, or a seeded blend. Those shapes are wanted as kinds, reproducible by seed, to test against.

Today SynthesizeReplay drives a free function, AppendRecords, that appends a few records of the requested kind from a shared mt19937 and returns false for an unknown kind. Each call is stateless and knows nothing about how big the replay will be. Several of the new shapes depend on that size. "erased" has to switch from typing to erasing at the halfway record and send on the last one. "open" must call Start only on the very first append. So I turn the function into a Shape class that holds the kind, the total record count and the rng, plus a Known check, so unknown kinds are still rejected before anything is written. Append takes the number of records already written.

Edge cases are done reaching or passing the total, where I clamp what is left to 1, and a size too small for the halfway point. The header comment and the tool's usage text both list the new kinds. Tests should pin down that the same kind, size and seed give the same bytes, that an unknown kind fails without writing, and that "erased" ends with an empty message that is sent.